The fuzzer for the frame exchange engine checks each exchange in isolation. It confirms that whatever the engine accepts is a well-formed answer, but it never compares the early-frame-end mode with the ordinary gap-ended read on the same input. A bug where early frame end refuses an answer the classic read takes, or swallows extra bytes, would go unnoticed. I want the fuzzer to run both modes against the same scripted line, in the cases where that comparison is fair, and to fail when they disagree in a way that should be impossible.

Right now LLVMFuzzerTestOneInput takes the settings byte and builds one TConnection over a FuzzLine fed from the rest of the input. Bit 2 of the settings byte sets EarlyFrameEnd, and then it calls Exchange once. It returns early if the exchange throws. Otherwise it runs checkAccepted on the delivered answer and checks answerLength against it. Each run checks one mode only. Nothing ties the early-end path to the gap-ended path, even though early end is meant to be a faster way to reach the same verdict.

I want a differential check. To get one, I pull the whole single exchange into a helper inside the anonymous namespace. It takes the settings byte, the early flag on its own, and the script pointer and size. It returns a small Outcome holding whether the answer was accepted and a copy of the delivered bytes. The helper keeps every existing oracle check, so neither run loses coverage. Failure via exception becomes a default Outcome. The entry point runs the mode chosen by bit 2 first, exactly as today. Only afterwards does it decide whether to run the other mode too. I reuse the first result rather than run it twice. That keeps the cost to at most two exchanges. Rebuilding a fresh FuzzLine from the same bytes for the second run is simpler than trying to rewind one. It also guarantees both reads see an identical line.

The comparison only holds when both reads face the same sequence of events. Retries (bit 3) and the controller pre-frame (bit 4) can make the two modes diverge legitimately. Early end can finish an attempt sooner, so the next attempt or the pre-frame consumes a different part of the script. So I skip the comparison whenever settings & 0x18 is non-zero.

With those ruled out, the claim is one-sided. If the gap-ended read accepts an answer, early end must accept too. Its answer must be a prefix of the classic one: either all of it, or a leading part that is already a valid answer by itself, with the rest arriving after the confirmation silence. The reverse does not hold. Early end may accept a short frame where the gap-ended read, seeing more bytes glued on, refuses. So when classic is not accepted I return without checking. The prefix test compares sizes first and then uses std::equal over the quick answer against the start of the classic one. I need the algorithm and memory headers. The memory header is for make_unique, which the existing code already relies on.

A test should pin down both properties. One input where a gap-ended answer is followed by trailing noise: early end must still accept and must deliver a prefix. And the fuzzer must stay quiet when retries or the pre-frame are set. I should also check that FuzzLine's delivered and lastFrame fields mean the same thing in a fresh instance, since the helper reads them per run.